Opening a scanned document, or a pasted screenshot, means waiting until every page has been recognised before any text shows up. Pages should appear in the editor as soon as each one is ready. The whole open should count as a single undo step. If the open is cancelled or fails partway, the text that was there before should come back.

The editor can only swap in a whole document through replaceDocument. That call pushes the old text onto before_ so that undo can bring it back, and any change to the contents emits textEdited and, outside undo or redo, clears after_. With pages arriving one at a time, the first page can go through replaceDocument. Each later page then needs a way to join that same document. It must not become its own undo step, must not wipe the redo stack and must not look like a user edit. So appendPage moves a cursor to the end, inserts two blocks to leave an empty line, and inserts the page as a fragment. While it does this, the document's undo/redo is switched off and an appending_ flag makes the contentsChanged handler return early.

A cancel or failure has to bring the earlier text back without leaving anything to redo. Calling undo would fill after_, so I'd rather have dropReplacement pop the last entry off before_ and show it. It should then delete the abandoned document and emit documentReplaced. If before_ is empty it does nothing. The controller side is probably responsible for checking that the document holding the pages is still the current one, since an undo could have swapped it. Tests should check three things: appending leaves after_ intact and emits no textEdited, the appended text comes after a blank line, and dropReplacement restores the previous text and caret with redo empty.